When the director changes a person's transponder number in Persons during a heat, that person's car is already racing as a provisional driver. The new number should count in the driver's same single row. A later number change in the race window should stay tied to that person only. His old number should be free to go to someone else. No other person's number should change.

TKVX_Group can find a provisional member only by an entry's transponders, through ProvisionalOf. Once Persons gives the person a new number, the link from his stored entry to the auto-created driver in the heat is lost. His new number can then open a second row. A race-window edit can also land on whoever now holds the old number. I want a lookup that goes from the person's key and his new transponder 1 to the auto-created member carrying that key. The numbers are compared with TKVX_TransponderNumber::Same, as the other lookups do. A key of 0 means no person and returns nullptr.

Keying on UserKey is better than matching the old number, because the old number may already belong to Weiss. The caller probably gets the heat's group through the new TCore_RaceManager::CurrentGroup. The race flow's single EntryStored callback splits into TransponderStored and ChannelsStored, so a channel store cannot rebind numbers. The test covers four cases: the new number passes, the race window assigns another number, the old number goes to Weiss, and the driver is named by the director. In each case there must be one row, and the old number must join the next heat as the expected driver.